When several engines run on the same input block, each one oversamples that input again from scratch. That work is repeated for every instance and costs CPU for no gain. Engines that share an input should be able to upsample it once and reuse the result. Their output must match exactly what each engine would produce alone. The size bound on the oversampled scratch space should also follow the oversampler's real maximum factor instead of a fixed 8.

Today processSubBlock always calls HalfBandOversampler::upsampleStereo on the left and right pointers. When several engines handle the same input, the polyphase half-band work runs once per engine. I plan to move the upsampling into a small helper that looks at an optional shared record with per-channel buffers, a capacity, a running position and a replay flag. When the record is in recording mode, the engine upsamples as usual and copies n * factor samples into the shared buffers at position * factor. When it is in replay mode, the engine copies those samples from the shared buffers into its own top oversampler level, os.levels[numStages]. This keeps the rest of processSubBlock working on the same buffers as before, rather than pointing up[] straight at the shared storage. The position advances by n whenever a shared record exists, including sub-blocks that do not fit, so later offsets stay aligned with the block.

If a sub-block would overrun the capacity, the engine falls back to computing its own upsampling. The oversampled size bound now uses HalfBandOversampler::maxFactor rather than a literal 8, so the scratch sizes track the oversampler.

Some things still need a look. The recording and replaying engines must use the same oversampling factor. Replay skips the engine's own filter history, so I have to check what happens when a replaying engine later falls back to computing on overflow. Tests should confirm that a shared run and independent runs give bit-identical output, and that overflowing capacity still gives correct output.